The Windows-1252 test against the system converter is harder to read than it needs to be. The helper that asks the system for a byte's code unit is written twice, once per platform, with its contract split between two comments. A missing CP1252 converter travels through a special -2 sentinel. The check on undefined bytes is spread over a counter and a branch. I want the same coverage written more compactly: one helper, one clear rule for the five undefined bytes, and the byte and code-unit sweeps together in one test. It should still fail loudly when the C library lacks CP1252.

Right now `system_unit` exists twice. Under `_WIN32`, one version calls `MultiByteToWideChar(1252, ...)` on a single char. Everywhere else, another version opens a static iconv converter from CP1252 to UTF-16LE. That version returns -2 when `iconv_open` failed and -1 when iconv refuses the byte or does not produce exactly two output bytes. It also resets the converter state before every call. The byte test then tests for -2 with `ASSERT_NE`, counts the undefined bytes, and checks that each one is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. It checks that `cp1252_to_unit` passes each undefined byte through unchanged, and finally asserts that the count is at most 5. The reverse sweep over every code unit is a separate test.

Most of this is redundant. The two helpers share a signature and a purpose, so I can write one function with the `#if` inside it. The one-byte input buffer becomes common to both branches. The Windows branch passes that array instead of a pointer to a lone char. The comment can then state the contract once: a code unit, or -1 when the system has none. It can note that glibc leaves the five bytes undefined while Windows maps them to control characters.

I don't want the -2 sentinel. Instead, the iconv branch raises an `EXPECT_NE` against `(iconv_t)-1` with the message that the C library has no CP1252. That keeps the diagnostic close to where the problem is. The cost is that it is no longer fatal. If the open fails, iconv is called with the failed handle, which probably just returns an error. Each byte then reads as -1, and the defined bytes fail the per-byte check. That means a noisy report rather than an early stop. I think this is acceptable because the first message names the real cause. I also drop the explicit reset call. CP1252 is a single-byte, stateless encoding, so a reset before each one-byte conversion should make no difference. That is worth keeping in mind if anything odd shows up.

The undefined-byte logic collapses into two expectations per byte. The first is that the system either gives a value or the byte is one of the five listed ones. The second is that `cp1252_to_unit` equals the system's value when there is one, and the byte itself otherwise. The old `EXPECT_LE(undefined, 5)` follows from the first expectation, because only five bytes can be undefined without a failure, so the counter goes. On Windows all five come back defined as control characters. The comparison then runs against those values, which agree with the identity mapping.

I merge the two tests into one named for both directions: every byte and every code unit converting as the system converts them. The code-unit loop itself, with its '?' fallback, stays as it is. Only its enclosing test changes. The file header comment is reworded to say the same thing in a clearer order.

Nothing outside this file should need to change. `cp1252_to_unit` and the reverse function are exercised exactly as before. The coverage still pins down all 256 bytes and all 65536 code units against the platform's converter, and restricts undefined bytes to the known five.